When a sheet's settings file cannot be read, the sheet is prepared with the registry's default settings, but the wrapper keeps its old font, so rows and columns added later look different. Callers also cannot tell a real grid error value from text that merely reads like one.

Today applySettingsFile calls prepareSheetFromSettings, which falls back to the registry's default settings when the named file cannot be read. It then reads the named file a second time, without that fallback, to get the font. When the file is unreadable, that second read yields no usable font. The wrapper keeps its previous face and height while the cells carry the default font. Rather than repeating the fallback logic here, I'll have prepareSheetFromSettings return the settings it actually wrote through an optional `applied` pointer and take the font from those. The guard against an empty face or a zero height stays, and the header comment should say whose font is taken.

Second, getCellText only gives text, so "#VALUE!" typed by a user and a real #VALUE! error look the same. Numeric properties fed from cells need to know which is which. I'll add holdsErrorValue, which asks the sheet's cell value whether it is an error. It returns false when the grid is not created or not a window, and for columns or rows below 1 or beyond maxCols or maxRows. A test should check that a cell with a real error value reports true and that the same characters entered as plain text report false.